The application only knows whether a system tray exists and whether a tray icon was registered. It cannot tell whether an icon is actually showing right now. Callers need that answer so they can decide things like whether closing the last window should keep the app alive. The app should be able to report whether a tray icon is currently visible.

Right now `add_tray_icon` pushes a `TrayIcon` into `trays_` and sets `has_tray_` when `system_tray_available()` is true. That flag only records that a tray was registered while a system tray existed. It says nothing about whether any icon is still visible. An icon can be hidden later, and the underlying Qt object might never be created. So code that wants to keep running in the background on the strength of `has_tray_` could leave the user with no window and no icon. I'll add a const query, `tray_holds_icon`. It returns false when no system tray is available. Otherwise it walks `trays_` and returns true as soon as some tray's `native()` pointer is non-null and `isVisible()` reports true.

I check `native()` for null because a tray might not have built its `QSystemTrayIcon`. That also means this file needs the `QSystemTrayIcon` include for `isVisible`. I'm leaving `has_tray_` alone. Callers that decide on exit behaviour probably should move to the new query, and that still needs a look. Tests should cover three cases: no system tray gives false, an empty `trays_` gives false, and only hidden icons give false. One visible icon among several should give true.